Saves now run their statements on a worker thread, but when such a job asks for a message box, it is shown from that thread. Boxes must appear on the window's thread, with the job waiting for the answer, so they behave and paint correctly.

Right now showMessageBox calls whatever the dialog seam has active, or falls back to closedMessageBoxAnswer for the given buttons. That happens on whichever thread called it. A save's job can now reach this code, for example through a confirmation or warning from the statement routines. In that case the dialog would be built off the window's thread, which Qt does not allow. The fix I'm going with is to check onWindowThreadNow() at the top. If the call comes from another thread, I hand a recursive showMessageBox to onWindowThread, capturing the answer by reference, and return it. That only works if onWindowThread blocks until the lambda finishes, which the rest of this work appears to assume; I still need to confirm it.

I'm doing the redirect here rather than at each call site because every box passes through this function, so the seam and the closed-answer fallback both end up on the window's thread. The same pattern is going into the hourglass, TrataErro, progress bars, grid edits and page field reads. A test should install a seam and call showMessageBox from a worker thread. It should check two things: the seam runs on the window's thread, and the worker gets back the seam's answer.